The Configure menu's "Machine List..." item is greyed out, and selecting it would do nothing. Operators have no way to add, delete, rename or reorder machines. The item should open the machine list dialog. When the operator confirms with OK, the edited list should be saved to the configuration file and the machine menus refreshed. If saving fails, the operator should be told why and nothing should change.

Right now mnuMachineListClick is an empty handler with a comment, and CreateMenus disables the mnuMachineList action. The modal dialog now exists. It edits a private copy of the MachineTable and takes a SaveTable callback that returns false to keep the dialog open with the operator's edits. So the main window has to create it, run it, and supply the save step. I'll split this into CreateMachineListDialog, which returns a unique_ptr so a test can drive the dialog without exec, and SaveMachineList, which the callback calls. I'm keeping the save logic in the window rather than the dialog because the window owns configPath, configState and the menus.

SaveMachineList first calls WriteConfigFile. On a negative result it shows a message box naming the file and the reason, and returns false without touching machineTable. Only after a successful write does it copy machines and machineCount. It then disables the mnuConfigEdit submenu and reads the file back, and rebuilds the menus when ReadConfigFile returns a positive value. One edge case: a download or upload that is already pending names its machine by index, and after a reorder that index may point to a different machine. So when transferDirection is nonzero I call cmdResetClick. The menu item also needs re-enabling in CreateMenus. Tests should pin down four things: a failed write leaves the table and menus unchanged and returns false; a successful save updates them; a pending transfer gets reset; and the menu item is enabled.